When a tone send keyed through rigctld ends because the sound card fails partway through, nothing checks that PTT is released afterwards. The existing PTT-timing test covers only a send that runs to the end and one stopped early by the user. A write error in the middle of a send is the case most likely to skip cleanup and leave the transmitter keyed, which could keep the rig transmitting with nobody at the controls. The test should also cover a card that fails mid-send. It should confirm that the send reports a failure and that PTT went up before the first sample and came down after the last.

Today PttIsUpBeforeTheFirstToneSampleAndDownAfterTheLast loops over a single stopEarly flag. On each pass it runs cli::RunToneSendOn against a test::FakePlayback in kInstant mode and asserts the return code: 130 when stopped, 0 otherwise. It then checks that PTT read "1" at the first write and reads "0" at the end. Among the proxy lines it records, it takes the second to be "+T 0" and checks that this came after the last write. When the send ran to completion it also requires a tail of at least 20000 µs. Nothing in this test exercises the path where the playback device itself errors out.

I want a third case in which the card fails on its third Write. That is late enough that PTT is already up and some samples have gone out, which is where a bug in the release path would show. Since a bool can no longer name three outcomes, I'm switching to a small local enum with kDone, kStopped and kCardFailed. I'm keeping stopEarly as a derived bool so the 130 check still reads the same. FakePlayback probably has a failOn map keyed by method name and a call count, and setting failOn["Write"] = 3 should give me the failure without touching the fake, though I still need to check exactly how that count is read. I'm not pinning an exact exit code for the failure. I only require a nonzero one, because the point is the PTT sequencing and not the error number.

The lead check, the up/down pair and the down-after-last-write check should all still hold when the card fails. The tail requirement stays limited to kDone, because neither a stop nor an error should have to wait out the tail. The SCOPED_TRACE text names each case, so a failure points straight at the failed-card scenario.